Building a file URL for a help page can fail when the path cannot be made absolute, for example when the current directory is unavailable. It should not abort the help action. It should still produce a usable URL, falling back to the path as given.

FileUrl currently calls the throwing overload of std::filesystem::absolute and then lexically normalizes and percent-encodes the result. That overload throws filesystem_error if it cannot resolve the path. This can happen when the current working directory cannot be obtained for a relative path. Here that means an exception escapes from a routine that only builds a help link, probably from a UI path that doesn't expect it. I'll switch to the std::error_code overload. If it reports an error, I keep the original file path and go on to normalize and encode it the same way.

I'm not wrapping the call in a try/catch, because the error_code form is the direct non-throwing choice and keeps the flow linear. The fallback URL may come out relative, which is acceptable and better than failing. The encoding loop stays as it is. A test should check that absolute input yields the same URL as before. Forcing the error branch is hard to set up portably, but I should at least confirm that a relative path yields a file:// URL without throwing.